The insertion pass tests build the WEBBOT text they expect by calling the same formatting code that the pass itself uses. If that code writes a field in the wrong place, escapes badly or breaks the line layout, the test produces the same wrong text and still passes. The fixture also gives some settings equal values, so two fields swapped would go unnoticed. The expected text should be written out independently, from the record's own values, with every number distinct, so that a formatting mistake actually fails the test.

Today `expectedText` copies the fixture's `record`, sets its codebase, and returns `webbot::FormatWebBotText` applied to those settings, with a preview URL built from `webbot::PreviewImageName`. The pass under test probably goes through that same path. So the comparison only proves that the pass called the formatter, not that the formatter's output is right. A second weakness is in the fixture: `autoplay` and `visible` are both 1, so a formatter that wrote one value under the other's key would produce the same bytes.

I'll write the expected text out literally. It starts with the StartSpan comment and the PREVIEW attribute holding an escaped IMG tag that points at "file://" + programFolder + "FPTwoButton.gif" with height 32 and width 64. Then come the I- and S- fields, one per CRLF line, in the formatter's order. The first field follows a single leading space, and each field line but the last ends with a trailing space before the CRLF. The text closes with the blank line, the EndSpan comment and the final `<p>` plus CRLF. The codebase and the clip's file name stay as parameters, because the tests vary the codebase and the clip name comes from `record.clipFile`.

Setting `autoplay` to 0 makes the integers distinct: buttons 2, autoplay 0, visible 1, count -1, height 32, width 64. The body and attributes must appear with their escaping spelled out: `>` as `&gt;` and quotes as `&quot;`, while `<` inside the body stays raw. That is exactly where an escaping slip would now show. I'm inferring the fixture's body and attribute strings from what the escaped forms must decode to, so I need to check them against the fixture before relying on this. Once the formatter is no longer called, the `webbot/webbot_text.h` include is unused and goes. The end-to-end test gets the same treatment, so neither test depends on the formatter to produce its own expectations.